The path-mapping tests split one behaviour across two cases. `UpdateContentMapperPaths` is tested once with a map file and once, with its own setup, without a file name. Between them they repeat the mapper setup and check the same outcome twice. This makes the suite longer than it needs to be and harder to read as a description of the behaviour.

I want a single test that tells the whole story in order:
- with no file name, an empty map installs no mapper;
- with no file name, a filled map is installed before the save fails;
- with a file name set, the map is installed in a new mapper and saved.

Coverage of the real behaviour must not be lost.

Today `UpdateInstallsTheMapInANewMapperAndSavesIt` fills `m_contentMapperPaths` with two entries and calls `UpdateContentMapperPaths` with `mapFile` set. It then checks that the result is a `CContentMapper` holding exactly that map, checks the log lines and checks the saved file contents. A separate `UpdateWithoutAMapFileName` test clears `m_snapMapFile` and covers the unnamed case. It checks the message "SnapMapInfo file not set" and that no mapper appears. It then adds one entry and checks for error 1627, a mapper present, and a path map of size one. The unnamed case is really the first half of the same story, so I want it to open the main test.

The merged test first sets `m_snapMapFile` to empty and calls with an empty map. I expect Win32 code 1627 and a null mapper. The plug-in ABI test already expects 1627 and no mapper from a fresh object, so that expectation is consistent. Next I fill in the same two entries the main test uses and call again. I expect 1627 again and a mapper set, which shows it is installed before the save fails.

I assert on the code rather than the message wording. The wording is not what callers depend on, and the error chain is better pinned in the snap client's own tests. The separate size-one check goes away, because the later `GetPathMap` equality check covers the map contents.

Before the successful call I restore `mapFile` and reset `mapper`. Without the reset, a non-null mapper left over from the failing call could hide whether a new one is created. That would weaken what the test name claims.

`ScopedLogCapture` must be constructed after the failing calls. The exact log-line expectation should only see the successful save, not anything the unnamed attempts might log.

The remaining assertions stay as they are: the concrete mapper, the map equality, the log lines, and the file text "m:/m/a/:/m/a/.snapshot/1:\nm:/m/b/:/m/b/.snapshot/2:\n".